Table columns of numbers don't line up, because the current text forms drop trailing decimal places. We need a fixed-decimals form: rounded the same way the result field rounds, every place written, a leading zero, and no "-0.00". Locale must not change the decimal point.

Right now the number-text code offers DisplayText and ReportNumber, and neither pads to a fixed count of places. So 17.7 and 17.74 sit ragged in a table column. I want a function that takes a value and a decimals count of 0 to 5, rounds with RoundDecimals so the cells agree with the result field, and writes every place. Printing through printf-style formatting would round on its own, which can disagree with RoundDecimals, and it would follow the process locale that Qt sets from the user's. So I round first and then use std::to_chars in fixed format, which ignores locale. Adding 0.0 to the rounded value turns -0.0 into +0.0, so -0.004 at two places prints "0.00".

Not-a-number and infinities go back to DisplayText. Huge values like 1e20 need a wide buffer, and 400 chars covers any double in fixed form. The header needs a declaration that documents this. The test should pin padding (17.7 becomes "17.70"), ties (0.125 becomes "0.12", 17.735 becomes "17.74", -3.25 becomes "-3.2"), negative zero, zero decimals, 1e20, and infinity.